On the result page that Check Links produces, each record shows the link's title and address, but these do not reliably act as the link. Hovering a title or address should show the pointing hand and "Remote Link: …" in the hint label, and clicking either should fetch that page. The status lines under them should stay plain text.

Find and F3 on that page can also leave a match at the very edge of the pane or partly hidden. Each match should be shown whole, with at least a line of room around it.

Users go straight from this page to the pages it reports, so both need to work there.

The viewer's own tests and the commands tests cover the two underlying behaviours in isolation. One is a link whose anchor runs across several DT terms, so that every term it holds acts as the link. The other is Find and F3 bringing the match into view with room around it. What I still lack is proof that the real result page behaves this way. That page comes from an actual Check Links run against a server, in a window the size a user has. The result page writes each record's anchor around a title term and an address term. The fix probably lives in how the viewer maps hotspots and scrolls. I want this run-level file to pin the user-visible outcome, so that a change in how the result page is written cannot quietly break it.

I'll build a shared setup, since both tests need the same run. The page holds twelve links. Eleven go to ok0.htm through ok10.htm, each with a title "Page i" and a body of "Text.", and one goes to gone.htm, which the server does not serve. The window is resized to 1024 by 768 and shown. Checking means fetching the index, pressing Check Links, and then checking that the shown text contains "Failed Links". The server sits behind a unique_ptr so that its scripts can be assembled in the constructor before it starts.

To hover or click a piece of text, I find it in the document and move the text cursor one character inside it. I use the cursor's rectangle centre rather than the exact start, because the start sits on a boundary and might hit the preceding text. Setting the text cursor also scrolls it into the pane, which matters in a tall page.

The hover test walks five places. These are the title "PAGE 3" as the page renders it, ok3's address, the plain "This link was found successfully.", the gone address, and "Could not find this file.". It checks the viewport's cursor shape and lblHintURL's text for each. The missing page's address must still be a link, while both status lines must stay plain. Clicks follow on the title of ok3 and on the address of ok7. After each click I check that edURL holds the location and that the pane shows "Text.". I go back between them with the File menu's click handler and mnuViewPrevious, then check that "Failed Links" is shown again. I move the mouse before each click so that the hover state is what a real user would produce. No message dialog may appear.

For Find, I reactivate the window and wait until it is active, as a user would after the progress window. I answer the find dialog with "found successfully", trigger mnuEditBrowserFind, and press F3 ten more times, making eleven matches for the eleven good links. Each selection must start after the previous one, which guards against wrapping or repeating. The room demanded is one line height, taken from the selection's own rectangle. Above, it is required always. Below, it is waived when the vertical scrollbar is already at its maximum, because the last records near the page's end cannot be scrolled any higher.

Other pieces go with this. The commands tests need a heavier Find case with a thousand links and a long manual, and the viewer tests need the spanning-link case. The run-lines tests need new line-breaking cases, in case splitting long runs interacts with where these terms fall. This file needs QScrollBar, QTextCursor, QTextDocument, map and memory.